The library-index tests have a helper that runs a library change in another process and kills that process just before it records the change in the index. It is private to that one test file. Tests for the newer parts of the library, such as the source index, need to check recovery after such a crash too. The helper should be shared through the photo library fixture so any test can use it.

Today `addKilledBeforeItsRecord` sits in the anonymous namespace of the library-index tests. It forks. The child arms `alarm(unsigned(hangLimit))` and runs `LibraryFolder(paths::photoLibrary()).add` with a hook. When the destination's filename is `libraryindex::kFileName`, the hook runs the optional `lastly` and calls `_exit(0)`. If `add` returns without reaching that point, the child calls `_exit(1)`. The parent returns true only if the child exited normally with status 0. So a hang, which the alarm's signal ends, or a change that never reaches the index, reads as false. I want to move this body, unchanged, into `PhotoLibraryFixture` as `killedBeforeItsRecord`, rather than copy it into each test file that needs a killed change. A copy would let the two versions drift apart on details like the hang limit or the exit codes.

As a member it needs `photos::` on `LibraryFolder` and `libraryindex`. The fixture file also needs `sys/wait.h`, `unistd.h`, `LibraryFolder.h`, `LibraryIndex.h` and `HangLimit.h`. The fixture header should declare the function with `lastly` defaulting to empty, as the old helper did, so callers that pass only a change still compile. `_exit` stays, so the child never runs the test framework's teardown or exit handlers. The three call sites in the index tests get the new name. Those tests already check that the change is finished at the next start or by the next save, so they should keep passing, except that the one listing the folder's files must now expect `.library-sources` among them.